Several copies of the program, each with its own settings folder, can keep their passwords in the same system keyring. Today, saving settings in one copy can delete keyring entries that another copy still relies on. The entry's name depends only on the account, so a shared account means a shared entry. It can also delete entries this copy never wrote. The other copy then finds its password missing and has to ask for it again. A save should remove only entries that this copy itself created and no longer uses, and never one that another copy still names.

Right now `saved()` works out the stale entries from the connection settings alone. If the old settings used the keyring, it takes `keyring::popKey(before)` and `keyring::smtpKey(before)`. It adds the SMTP key even when SMTP was not kept separately. It then removes whichever keys the new settings still use and calls `drop` on the rest. The key is derived from the account, not from the copy. Two copies set up for the same account therefore compute the same name, and one copy changing its server or turning the keyring off deletes the other copy's password. The cause is that nothing records who wrote an entry or who else still depends on it.

I want ownership recorded in each copy's settings. The connection settings gain a list of entries, `keyringEntries`, which the side file keeps as a tab-joined field. A static `entries(settings)` gives the names a record would use: the POP key, plus the SMTP key only when `keyring::smtpSeparate` holds. Whoever builds the record being saved should fill the list from it. That code lives elsewhere and I still need to check that the record passed to `saved()` carries it. In `saved()` the stale set becomes the recorded entries of `before` minus those of `after`. Entries from an older settings file that recorded nothing are left alone. That is deliberate: if we never noted writing an entry, we don't delete it.

Ownership alone does not cover two copies that each wrote the same entry. For that I add a shared list file of copy folders that keep entries. Its path and this copy's folder come in through the constructor, and I store the folder made absolute so the comparisons are stable. `namedElsewhere` reads that list and asks each other folder's settings, through `settingsfile::keyringEntries(dir)`, whether it still names the key. An entry is dropped only if none does. `listThisCopy` keeps the list current. It prunes folders whose settings are gone or now hold no entries, and adds this copy while it has any. It writes only when the content changed, creates the folder first, and writes through `writeFileAtomically`. I call it before the drop loop so the list is fresh.

On failure and edge cases: an empty list path means no sharing is tracked, so `namedElsewhere` returns false and the list is never written. A missing or unreadable list file likewise makes `namedElsewhere` return false. Both reads are capped at 1 << 20 bytes. A failed write only costs this copy its protection from the others, so I accept it silently. Turning the keyring off still closes the prompt and clears the failure flags as before. Callers have to pass the two paths now, and the program's seams need `configDir` and `keyringCopies`.

Tests should pin down several cases. Two folders record the same key, and a save in one that stops using it leaves the key in place. A key this copy recorded and no longer uses is dropped once no one else names it. A key in the old settings that was never recorded is not dropped. The list gains this copy while it has entries, loses it when it has none, and loses folders whose settings vanished. The file is not rewritten when nothing changed.